When exporting student copies from the command line, an output folder that exists but cannot take files (for example, one that is read-only) is accepted. The failure then shows up only later, while writing. The run should refuse such a folder up front, with a clear reason, before any page is drawn.

The command-line run currently checks only QFileInfo(outDir).isDir(). If that fails, it prints "文件夹“%1”不存在。" and returns 1. A folder that exists but refuses new files passes this check. The work of laying out pages then starts, and the error appears only when the first file is written. The interactive export has the same gap.

I'm putting the check in StudentFiles::folderProblem. It keeps the same "not there" message for a missing or empty path. It also opens a QTemporaryFile probe inside the folder and reports the reason through FileErrorReason when the probe fails. The probe is cleaned up automatically. Sharing this helper, rather than adding a separate writability test here, keeps the command line and the dialog path (prepare, which adds "请选择另一个文件夹。") consistent. The command line prints the message as is and keeps exit code 1, while the scheme failure still returns 2. Tests should pin down three cases: a missing folder, an unwritable folder (rejected with exit 1 and no files produced), and a writable folder that proceeds.